In the report window tests, every test that prints a quarter repeats the same three steps: select the quarter, click print, then fetch the preview from the presenter. The duplication makes the tests longer and easier to get out of step. I want one shared way in the test fixture to print a given quarter and get back the opened preview, or null if none opened.

The `JanelaDeTeste` fixture already wraps the UI actions: `trimestre(index)` emits `activated` on `cbMesRef`, and `imprime()` clicks `BtnImprimir` with the left mouse button. Yet at least two tests, the first-preview one and the one built from `Conferencia::definicao`, still chain `trimestre(0)` and `imprime()` by hand. They then reach into `janela->presenter()->preview()`, so the fixture's encapsulation leaks into each test body. I'm adding `imprimeTrimestre(int index)` to the fixture. It calls the two existing helpers in order and returns the presenter's preview pointer as-is, so null still means nothing opened. I'm not folding the preview lookup into `imprime()` itself, because other tests may click print and only check messages or the waiting dialog. Changing that method's contract would ripple into them.

Behaviour must stay identical: same order of actions, same pointer, no ownership change. The callers keep their `QVERIFY(... != nullptr)` checks and still delete the preview themselves. Other tests in the file that repeat the pattern could probably switch too, and I should look for them. No new test is needed, since the existing assertions on the preview, the page text and the absence of `TfrmAguardeVista::instance()` already cover the helper.